The card-to-screen benchmark at a treatment-room station gives numbers that cannot be trusted. For an employee's card it stops the clock where the treatment screen would open, before any screen is built or loaded. For a patient's card it stops once the screen is loaded, before anything is painted. Its floor runs all the statements in one transaction, which the program does not do. It also reports success even when a card never reaches a screen. I want both cards timed to the real screen's first painted frame, against a floor that does the program's actual database work, with failures reflected in the exit status.

Today the patient route is registered with a callback that receives the prepared, loaded Tk_info, notes the time and returns ekran_anuluj. That stops the clock before the screen is shown or painted. The employee route is worse: it is a bare lambda on Trasa::zabiegi_pracownika that notes the time and returns an empty WynikEkranu. The treatment screen is never constructed and never runs its queries. The two ratios therefore measure different things, and the employee one leaves out the screen's cost entirely. The floor has its own problem. One ReadOnly transaction carries the lookup, the row and the screen queries. The rights check is a hand-written select, and the card-use insert uses a literal 'BENCH' instead of the station's id. So the denominator does not match what the program sends.

The rcp benchmark already solved the "first painted frame" part with an event filter and its own pseudo-terminal loop. Copying that pattern a third time is the wrong move. I'll move the shared harness into a common measurement header that both benchmarks include: the station setup, the pty reader, the first-frame wait, the floor timing, the comparison and the report. Here the real screens are registered through zarejestruj_trasy_pacjenta and zarejestruj_trasy_zabiegow. Each hands its screen to the first-frame wait on its grid's viewport: AdvStringGrid1 for the patient screen, lista for the treatment screen. The treatment screen's counters load as it is shown, so I also hook ibsumile's afterOpen. That way the measurement does not end on a frame painted before the data arrived.

The floor has to reproduce the transaction shape, not just the statement list. Each card starts the same way. The update server's field, FTP_LOCAL, is read as a statement in its own read-only transaction and committed. The reader number is then looked up in a read-committed transaction. For the patient, the row comes in a read-only request transaction, which stays open while the basket, history and day plan run in a nested read-only screen transaction. For the employee, the row query is the program's IBPracownik text with its last line swapped for the by-id condition. After that come the card-use insert with the real station id in its own read-committed transaction, and the route's rights check for 218, 219 and 228. Finally, while the screen transaction is open, two rights checks, 228 and 219, each in its own read-only transaction, run before each of the list and the counters; the list also binds WYKONANO. I build the rights text from the program's own prefix, joined with CRLF, plus warunek_in and "rows 1". That way the server probably sees the same statement text the program sends, rather than a paraphrase.

Measuring all screen rounds first and all floor rounds afterwards lets drift in the server or page cache bias one side. The screen and the floor should instead alternate round by round, with a warm-up of 5 and 31 measured rounds each. The cards become a table of number plus floor function. A future route, or a canteen station in mode 'S', can then join by the same two steps.

On failure, a card that never reaches its screen currently yields -1 and the program still prints a ratio and exits 0. The result should carry an error flag, and main should return 1 if any card failed. Opening the reader is handled by the shared station and also returns 1 on failure.

The rcp benchmark loses its local copy of the harness and keeps only its screen-specific counts around the shared first-frame call. Its floor keeps its own statements. I should check that the treatment screen's first-frame wait cannot hang if the list is empty but the viewport still paints. A sensible check is that a card pointing at an unregistered or failing route makes the benchmark exit non-zero instead of printing a ratio.